Sorting a browse grid by a text column orders names according to whatever locale the machine runs under. Accented names like "Álvarez" and words with "ñ" can end up in different places than the database puts them. Grid sorting should follow Spanish collation, ignoring letter case, so on-screen order matches the database's order.

Grid::applySort compares text in two places. The first is when both sort keys are strings. The second is when it falls back to the column's text. Both use QString::localeAwareCompare, which depends on the system locale. On a machine with a non-Spanish locale, or the C locale, accented vowels and "ñ" probably sort inconsistently with the database's Spanish collation. Case handling also varies. I want one comparison that is fixed to Spanish (Spain), case-insensitive, and lives in kit/gui/text alongside the other text helpers. A statically built QCollator inside compareSpanish avoids rebuilding a collator on every comparison in the sort.

Non-string keys still go through QVariant::compare, which stays untouched. In Grid, I only swap the two calls and include text.h. A test should sort the sample teachers by name. It should expect "Álvarez" first and "Gómez" before "Gordillo". It should expect "Núñez" after plain-n names, and it should check that case differences don't reorder rows.